The manual-clock wait test in TestClock is flaky. If the waiting thread enters its wait only after the clock has already moved a few steps, the test's assumptions break and it fails. The test should still check that the wait never ends early and ends by itself, however late the thread gets to run.

Right now manualClockWaitEndsWhenTimeIsReached computes due as startedAt plus 10000. It then advances the clock in 500 ms steps while NowMs is below due, and at the end it requires endedAt to equal NowMs. The loop depends on the waiting thread entering its wait right at startedAt. If the thread is scheduled late, it enters the wait after a few AdvanceMs steps, so its end moves later by the same amount. The loop then stops at due, the wait is still pending, and the test fails. Even when the wait does end on a later step, endedAt no longer has to match the clock's final reading.

My plan is to keep stepping until endedAt is set. As a bound, I stop once NowMs reaches due + 10000, which is twice the wait's length. I keep endedEarly, the result check and endedAt >= due. I drop the QCOMPARE against NowMs because it is the fragile one. The result check still confirms that the wait ended by reaching its time and not through the stop flag. I rewrite the comment to describe this.